When a simulated actor integrates a step under a huge gravity or a very strong air resistance, its velocity and position can overflow to infinity or NaN. The actor is then lost for good. Drag can also flip the velocity's sign and fling the actor the wrong way, for example upward above where it started. Drag should only ever slow motion to rest. A step whose numbers would not be finite should leave the actor where it is, so it stays finite.

IntegrateSimulatedActor binds v as a reference to actor->deltaPosition. It subtracts gravity from v.y, then computes drag from d = v·|v| scaled by k and the per-axis drag, and writes the result straight back. After that it advances actor->position by v·dt. A huge gravity overflows v. A huge drag factor, since d grows with the square of the speed, makes the subtraction overshoot past zero, often to an enormous value of the opposite sign. Because v is a reference, any bad value is already stored before anything can check it.

I'll compute on a copy of v. Per axis, if the velocity after drag has the opposite sign to the velocity before it, I clamp that axis to zero, so drag brings motion to rest at most. Then I compute the new position. If either vector fails Vec3IsFinite, I return without storing anything. The waking-to-woken motion change then doesn't happen on that frame, which seems acceptable. The environment's loaded gravity, air and wind also need finiteness checks.

A scene test should pin down two cases: a gravity of 1e30 with air 1, and gravity 9.81 with air FLT_MAX. In both, the ball's position and deltaPosition must stay finite and y must never exceed its start of 300.